The Qt front end converts std::string text to QString by calling QString::fromStdString directly all over the code. At least two dialogs each keep their own private copy of a small conversion helper. Text conversion should go through one shared place, so every widget converts the same way and the duplicates go away.

In the about box, the version and copyright labels are built by passing AboutVersionText(shown) and AboutCopyrightText(shown) through QString::fromStdString. The copyright call is long enough that it wraps onto two lines. Other parts of the app do the same thing inline: the source box readout, the tone slider values, the print dialog page counts, the recent-files captions, the help window. Two dialogs each define an identical file-local FromStd in their anonymous namespaces. That duplication is the real problem. If one copy ever changed its encoding, the copies would drift apart.

I'll put a single FromStd in a shared header and include it wherever text is converted. The local copies go. I'm not adding a third local copy to the about box. The behaviour stays the same, since it's the same fromStdString call. The QString::fromUtf8(error.what()) calls in the command runner stay as they are because they take C strings. A useful test checks that the about box labels still show the expected version and copyright text.